The MIDI system's endpoint lists hold only those of ALSA or JACK and the built-in device. An additional back end's endpoints should also be listed, in a fixed position after the built-in device, so clients can reach them through the usual source and destination queries.

Today CMidiSystem keeps mSources and mDestinations in a fixed order: the ALSA or JACK endpoints, then the built-in device. GetNumberOfSources and GetNumberOfDestinations return the list sizes, and GetSource gives 0 for an index outside the list. I want an additional back end's endpoints appended after the built-in device. Putting them at the end keeps the indices of everything already there stable, so clients that count on the current order keep working. An index past the longer list still gives 0.

Adding a back end probably means its errors reach the error handler while the system is still inside a call of its own, for instance during a rescan. The header has to warn that the handler must not call back into the system. Code that fills the lists and the change notification still need a look. A test should check that the extra endpoints come after the built-in one, and that out-of-range indices still give 0.